Mixing is slower than it needs to be. Every output frame of every playing voice goes through the same general path: end-of-sample checks, a loop wrap and fractional interpolation. This happens even for samples already at the output rate, which never need interpolation. I want voice mixing to be cheaper, especially for the common case of samples at the output rate. What comes out must stay exactly the same as today, including looping, end-of-sample behaviour and the output limiter. I also want a test that pins that output down frame by frame, so the speed-up cannot change the sound.

Today `Mix_Voice` walks the block one output frame at a time. For each frame it takes the integer part of the 32.32 `v.position`, checks it against the sample length `n`, then either stops the voice or wraps it by subtracting `n << 32`, and then mixes. That per-frame bookkeeping blocks vectorisation, and it is paid even when `step` is exactly one source frame per output frame. After the block, `Render` runs `Soft_Limit` over every value, even when nothing is loud.

My plan is to split each voice's block into runs. During a run the next source frame is known to lie inside the sample, which is every position below `(n - 1) << 32`. Such a run needs no bounds or loop checks. I will template it on the channel count and give it a plain copy-and-scale path when the step is one frame and the fraction is zero, because a + (b − a)·0 is just a. The compiler can vectorise that path. Only the last frame, whose neighbour depends on looping, goes through the careful per-frame handling. I prefer this to special-casing whole voices by rate, because resampled voices also gain from dropping the checks inside a run. When the wrap is needed I will use a modulo rather than a single subtraction. I will also stop a voice whose sample has zero frames instead of dividing by zero.

The edge cases are mostly at the seams. A run must end exactly where the remaining frames run out or at `run_end`, whichever comes first. A voice that reaches `run_end` mid-block has to pick up correctly in the tail logic. A sample shorter than one block wraps many times per block. Mono has to feed both sides. For the limiter, I want to skip the `Soft_Limit` pass when no value exceeds `kKnee`. That is only right if `Soft_Limit` is the identity below the knee, which I still need to confirm.

The test has to state the rule independently of the mixer. Between frames the output is a straight line from one frame to the next. After the last frame comes the first frame when looped, or silence when not. The test tracks its own 64-bit position with the step `(rate << 32) / kRate`, renders 2600 frames so the output crosses more than two internal blocks, and compares every frame on both sides within 1e-6.

The cases cover the unit-step path (44100 Hz mono, looped and not), downsampled and upsampled rates, stereo, a 7-frame looped sample shorter than a block, and a 300-frame stereo loop at the output rate. Failures are capped per case so that one bug does not flood the output.